Texts in PDF output lose characters that Helvetica can actually draw, such as the degree sign in angles and bearings, because everything non-ASCII is folded to ASCII first. PDF output should show every character the font can show, and fall back only for the rest.

Today both AddText and AddMarkText in PdfDocument pass their text through drawing::FoldedToAscii before storing it in texts_ or markTexts_. The same folded string also goes to extent_.IncludeText, so the extent is measured on the folded text. The old comment says Helvetica shows ASCII only. That is too strict. The standard Helvetica font with a Latin encoding also covers the degree sign and other Latin characters, so folding them throws away information the page could show. DXF output already keeps the degree sign, as the escape \U+00B0. PDF should likewise keep whatever the font covers.

I plan to put the knowledge of which characters Helvetica covers into a pdf-specific helper, and have both Add functions call it in place of FoldedToAscii. Changing FoldedToAscii itself would be wrong, because it is shared drawing code and other outputs probably rely on it producing pure ASCII. Characters the font cannot show should still fold as they do now. Two things still need a look. First, the place where texts_ are written out: it must emit the kept characters as single bytes in the font's encoding rather than as raw UTF-8, and probably needs the encoding declared on the font. Second, IncludeText should count a kept character as one glyph, not as several bytes. Tests should check that a degree sign reaches the PDF as the right byte, that a character outside the font still folds, that ASCII text is unchanged, and that the extent for a degree-sign text matches a same-length ASCII text.